When a chosen file cannot be read, the viewer still starts loading it. That file may be missing, sit in a folder that does not exist, be a folder itself, be a pipe or device, or be closed to the user. The current picture is disturbed, and the user never learns the real reason. The program should know why the file did not open and tell the user before anything in the window changes.

Today TFileBeingOpened only opens its file lazily, inside Stream() or StreamIfOpens(). Stream() raises when the file is missing, a folder or a pipe, and the caller simply falls back to a load by name. Nothing keeps the cause. The main form therefore builds the file object only after it has reset the view, and it cannot say more than "it failed". I want an explicit Open() that tries the file up front, whichever way its reads later go, and returns why it failed. I also want a NoteFailure(EFOpenError) so that a read by name that fails later records the same kind of cause. The failures fit a small enum: missing, no folder, a folder, not a regular file, no permission, and "other" with the system's errno kept beside it. Web addresses are fetched by their load, so Open() gives kNone for them.

The edge cases the test has to pin down are these. ENOENT splits into a missing file and a missing folder. ENOTDIR, from a path through a plain file, counts as no folder. A folder counts as kFolder. Pipes and /dev/null count as kNotAFile, even under names no reader takes. A symlink loop is kOther with ELOOP. EACCES is kNoPermission. An opened file must keep reading after its name is removed, and Open() must succeed once the permission returns. The form then calls Open() before it touches the view.